The File class has a Windows backend and a second platform backend. Each carries its own copy of the destructor and of every Read/Write convenience overload: the no-count forms, the forms that check against an expected count, and ReadExact/WriteExact. These copies are identical and depend only on the three-argument Read and Write. Keeping them in step by hand invites drift. They should live in one place, with each backend supplying only what is truly platform-specific. Behaviour must stay exactly the same.

In this backend, the destructor only calls Release(). Release closes the handle when the file is not borrowed and is open. All the convenience overloads forward to the three-argument Read or Write, which is the only part that touches ::ReadFile and ::WriteFile. The overload without a count uses a local `done`. The four-argument form returns success only if the primitive succeeds and `done == expected`. ReadExact and WriteExact compare `done` against `size`. The other backend has word-for-word the same bodies, so nothing in them belongs in a platform file. I'll remove them from both backends together. Removing them from only one would leave that platform without definitions, and defining them twice in a shared place would break linking. They go into one platform-neutral definition, probably inline in the header or in a shared source file. I'll also check that the move constructor and Release stay per-backend, since their handle and open checks differ.

The subtle point to keep is that the `expected` overloads compare against `expected`, not `size`. A short read with `done == expected` still succeeds. A test should pin this down. It should check that ReadExact and WriteExact fail on a short transfer, and that the `expected` variants accept a count equal to `expected`. It should also check that destroying a non-borrowed File closes the handle and destroying a borrowed one leaves it open. That covers both backends.